The bottom bar cannot tell a fouled player's real stroke from an "I play on" decision. A stroke withdraws the player's claim of the frame, while playing on keeps it. Today both reach the bar as the same "shot started" signal, so the claim is judged wrongly. The striker's clock should stop, before the shot is announced as started, only when an actual stroke is made.

When the client gets a SHOT or a FOUL_PLAY_ON table event during a live frame, the bottom box receives inbzShotStarted() either way. The page that keeps the claim of the frame then has nothing to separate the two cases. The page-side expectations now spell out what each case should look like. A stroke should be "inbzStopShotTimer({player: 0,});inbzShotStarted();…". Playing on should be "inbzTimeoutProlongDecidingStop();inbzShotStarted();" and keep the claim. The clean marker is the striker's clock being stopped first, and only for a stroke. I would rather not add a new flag to inbzShotStarted. Stopping the clock on a stroke is correct in any case, so it also serves as the signal. The dispatch code that handles SHOT still needs a look, so that it emits the stop before the start for the player on turn, and so that FOUL_PLAY_ON does not.

The test sets gameState to 1 and playerOn to 1, then sends each event type in turn. It clears the captured pages before each one. It finds "inbzShotStarted();" in the BottomBox statements and counts "inbzStopShotTimer({player: 1,});" before it: one for SHOT, none for FOUL_PLAY_ON. Counting only the part before the start pins down the order, not just the presence. It uses std::find and std::count, so it needs <algorithm>.